The daemon's route advertising, exit-node hosting and consumption of subnets other nodes advertise cannot be driven from unit tests today. The test access helper exposes neither those paths nor the exit-related state, and the fake control plane cannot script route-advertise or exit-assignment replies. Tests need to call these paths directly and inspect exit state, so this feature has coverage before it is relied on.

DaemonTestAccess is the friend shim tests use to reach Daemon's private members. It exposes fields such as connGen, shuttingDown and exitAppliedNodeID through VOVER_DAEMON_FIELD, plus static wrappers such as emitEvent and saveEnrollmentFromResult. Nothing in it reaches the exit-hosting state or the route paths. So I'm adding exitEpoch, exitMu, exitHostInstalled and exitHostIface to the field list, so a test can take exitMu and check whether the exit host is installed and on which interface. I'm also adding thin wrappers for doRouteAdvertise, withdrawAdvertisedRoutes, enableExitAdvertise, reconcileExitForwarding, handleMeshRouteUpdate and consumeAdvertisedSubnets. doRouteAdvertise takes a context, and the wrapper passes base::Context::Background() so tests don't have to build one. Plain forwarders keep the shim dumb, rather than re-implementing any of the logic, which is the pattern the existing wrappers already follow.

The rest goes alongside this. The fake control plane gains scriptable routeAdvertise and exitAssignment handlers that fall back to notScripted, and its reset clears both. NetSnapshot learns forwarding, legacy iptables, firewalld and ufw sections, plus WithForwardingMasked for comparing snapshots around an offered exit. Tests should pin down that withdrawing routes and tearing down the exit put the namespace back the way it was. They should also check that exitHostInstalled and exitHostIface stay consistent under exitMu, and that a route update arriving from the mesh leads to the subnets being consumed.